Uploading measurement data uses far more memory than it needs to. Each upload pass loads every queued bundle up to the count and size limits, decoded, all at once. It then makes further full copies while filtering and stamping them, and builds a batch message from those copies before encoding. With large bundles, this peak can be several times the batch size, which is a problem on memory-constrained devices. The upload should produce the same batch bytes, with the same app, device-ID, consent, count and size rules. It should do so while holding only about one decoded bundle plus the encoded batch at a time.

Today `uploadData` calls `queryBundlesWithCountLimit` with `uploadMaxBundlesLimit` and `uploadMaxSizeLimitBytes`, so the whole candidate set arrives as decoded `KLVQueuedBundle`s. The consent snapshot is then applied to every one of them. The app ID comes from the front bundle, and the device ID from the first bundle naming a resettable or vendor ID. `filteredBundlesWithCompatibleAppID` copies the leading compatible run. Each survivor is stamped, redacted and checksummed, then copied again into `batchBundles`. A `KLVPBMeasurementBatch` is built from those copies and encoded. At the peak there are up to three decoded copies of the batch plus its encoding.

I'll turn this into a single streaming loop. I'll read the next row after the last row ID, one at a time. For each bundle I'll apply consent, check compatibility, stamp it, and append its encoded bytes straight into a `platform::Data` batch through `KLVAppendBundleToBatch`. That helper writes the field-1 length-delimited key and varint length by hand, which should match what encoding the batch message gives, since `bundles` is its only populated field. The consent snapshot, `nowMs`, redactions and the elapsed-time log move to the moment the first bundle is read. The compatibility test becomes a shared `isCompatible` predicate, so the old filter and the new loop cannot drift apart. I'm not using the existing filter here, because it needs the full vector up front, and that vector is exactly what I'm trying not to hold. For the DMA consent comparison, I'll keep a small `KLVConsentOfBundle` copy of only the consent fields instead of holding the first whole bundle.

Size and count limits now live in the loop. The count applies to rows read, including rows that fail to decode, which are skipped. Size is the bundle's `encodedSize`, taken before stamping. Any bundle after the first that would push the total over `sizeLimit` ends the batch. A single oversized first bundle is still taken, and the loop stops right after it. I should check that this matches how the database previously counted size, since it probably measured the stored blob. If no bundle decodes at all, the "No data to upload" path runs. That probably differs slightly from before, depending on whether the old query dropped undecodable rows.

There are some edge cases. The device ID is now fixed by the first bundle read that names one. Before, it was taken from any queried bundle, even one past an app ID break, so behaviour there can differ slightly. A bundle that breaks the run on app ID or device ID has already had consent applied but is not stamped, and one that breaks on consent has also been stamped; neither is added to `ids` or counted in `highestEnd`. It stays queued for the next pass. If appending fails, I'll clear the buffer and stop. That lands in the "Unable to create network session" path, or in "Bundle list is empty" if nothing was appended. After gzipping I'll reset `encoded` so its memory is freed before the network step. The debug log will report `bundleCount` in place of the vector size.

Elsewhere, the database needs a read that returns the next queued row after a row ID. It should signal the end with row ID 0, and it needs to tell the caller when a row did not decode. `KLVBundleContainsFirstOpen` should read events in place rather than copying them, because it now runs on each bundle read while `overwrite` is still false.

Tests should confirm that the streamed batch bytes equal those of a `KLVPBMeasurementBatch` built from the same stamped bundles. They should cover a break on app ID, resettable ID, vendor ID and DMA consent change, with the breaking bundle left out of `ids` and `highestEnd`. They should also cover the count limit with an undecodable row, the size limit including an oversized first bundle, and the empty-queue path still activating the new snapshot.